The `Base` helper in the fuzz/test support code reads poorly. Every branch spells out the fully qualified `textio::ExchangeList` enumerators, which makes the conditions long and noisy. The helper seeds the accounts and categories a given list needs. It should read cleanly and keep exactly the same behaviour.

Today `Base` builds a fresh `CoinhrbrData`. For any list other than Accounts it reads the Accounts text and checks via `fuzzCheck` that two entries are taken. For Transactions it also reads Categories and expects three. Every comparison and `Read` call repeats `textio::ExchangeList::`, so the meaningful parts (Accounts, Categories, Transactions) are buried in qualification. A using-declaration for `textio::ExchangeList`, placed just after `doc` is created, shortens each mention to `ExchangeList::X`. I keep it local rather than at file scope so nothing else in the file gains a new name, and I don't pull in the enumerators themselves.

The conditions, expected counts (2 and 3) and failure messages all stay exactly as they are. This is a readability cleanup, so no new test is needed. The existing fuzz and benchmark callers of `Base` should behave identically. I'm making similar readability tidy-ups in the benchmark sources at the same time.